Objects passed between the page and the native shell lose the order of their members on the way. The page's arguments reach native code in a different order than the page wrote them. Native answers and event payloads reach the page reordered too, and a `"__proto__"` member does not come through as ordinary data. Both directions need to keep every member exactly, in order. Messages that the shell cannot read should also be refused with a plain-string error the page can catch, rather than being silently dropped and leaving the page's call waiting.

Today `on_script_message` receives the page's message as a JSCValue object. It turns that object into text with `jsc_value_to_json` and hands the text to `bridge::parse_message`. The answer goes back the same way in reverse: `PendingAnswer::answer` builds a JSCValue with `jsc_value_new_from_json` and returns it through the script message reply. WebKit carries an object across this transport without the order of its members, so the order is lost in both directions. A string, on the other hand, crosses intact. So the fix is to make the wire format JSON text at both ends, not to try to patch ordering after the fact.

On my side, `answer` becomes `jsc_value_new_string` over the answer JSON. The encoding failure branch goes away with it, since a string cannot fail to encode. I'll read the incoming message with a small helper. It refuses anything that is not a string with "message is not JSON text". Otherwise it takes the bytes through `jsc_value_to_string_as_bytes` so that the explicit length and multibyte text come through unchanged, guards a null data pointer for the empty case, and passes a string_view to `parse_message`.

The page script has to change to match. It posts the stringified message, parses the answer string and settles from it, and has `emit` parse its payload text. It should capture `JSON.parse` and `JSON.stringify` before page scripts can replace them. An answer that fails to parse should reject with the plain "no answer for" string.

Since the page now hands us raw text, `parse_message` gets a nesting-depth check before it parses. The test doubles also change: postMessage is no longer stringified in the test, and answers are settled with a string literal.

I also want a message that cannot be read to get an answer. Right now the code logs it and returns without replying, so the page's promise gets nothing from us. To fix that, I create the `PendingAnswer` before parsing. On failure I answer with `answer_json(std::unexpected(error))`, so the page rejects with that text.

Answering needs the same main-thread hop and generation check whether it comes from a failed parse or from a command's reply. So I'm pulling that logic into `answer_on_main`. It posts to the main thread, answers only if the window's generation still matches and the view is alive, and then resets `pending` inside the posted task. That reset matters. At present the ReplyFn keeps its own copy of the shared pointer, and the posted lambda copies it again. If the ReplyFn is then destroyed on the runtime thread after the main-thread task has run, the last reference, and with it the WebKit reply object, is released there. If the ReplyFn moves `pending` out when it is called, the main thread is where it goes.

This has a consequence in `dispatch`. The reply is now moved into the `Invocation`, and the command name and payload are moved too. So when `spec.invoke` declines, the fallback has to call `invocation.reply` with `invocation.command`, not the old locals. That relies on a handler that returns false leaving the reply untouched. This is worth confirming in the handlers behind `spec.invoke`.

For tests, I want to pin several things down. Every posted message is a string, and it holds the page's own member order, including multibyte text, emoji and U+2028. An answer with members out of alphabetical order, nested, and including `"__proto__"`, round-trips to the page byte for byte. Event payloads do the same. Malformed or non-string answers reject with a plain string rather than an object. A real-window probe answer with control characters, invalid UTF-8 and large integers would exercise the actual WebKit path end to end.